The RAII helper that shows a busy cursor while work runs is copy-pasted into more than one place, including the key manager and the modem dialing code. Keep one shared definition so both files use the same busy-cursor behaviour and later fixes land in a single spot.

Right now the key manager source defines its own BusyCursor class at file scope inside namespace quib. It calls setBusy(true) on the Ui in the constructor, calls setBusy(false) in the destructor, and deletes copying. The modem dialing source has a class that is the same in every respect except that it sits in an anonymous namespace. Having two copies invites drift. The key manager copy also has external linkage, which probably risks an ODR clash if another translation unit ever declares a different BusyCursor in quib.

I will move the class into one platform header, platform/busy_cursor.h, and include it from both files. I will delete the local definitions rather than keep one and make the other file depend on it, because the helper belongs with Ui, not with either feature. The header needs to see Ui, so it should probably include platform/ui.h or forward-declare Ui. A small test should check that constructing the helper sets busy to true, that destroying it sets busy back to false, and that copying stays disallowed.